The three side panes (the workspace tree, the output pane and the properties pane) can only be docked, floated or closed. Users who want more room for their images have to close a pane and reopen it from the menu each time. They want to pin a pane to the edge of the frame, where it shows as a small tab and slides out over the documents when needed, as in Visual Studio. A drag out of the pinned tree must still reach the function-call dialog. Pinned panes must stay pinned across restarts, and the dialog should still open beside the tree.

Today the frame makes a tabbed QMdiArea with closable, movable tabs and sets it straight as the central widget. It then docks m_pTreePane on the left, m_pOutputPane at the bottom and m_pPropertiesPane on the right. Each pane is closable, movable and floatable, and that is all. The application object saves and restores the layout itself. It keeps its own WindowStateKey and calls saveState and restoreState on the frame. FunctionsCallFirstArea places the function-call dialog beside m_pTreePane, or uses the whole available screen area when the tree is hidden.

Qt has no auto-hide for QDockWidget. Hiding or closing a dock makes it vanish with no edge tab, and floating it does not give a slide-out either. So I will put a CAutoHidePanes object around the document area. It owns the edge bars and wraps m_pDocumentArea, and its GetCentralWidget becomes the frame's central widget, so the bars sit around the documents. Each pane is registered with AddPane. The edge tabs need something to show, so the panes get standard style icons for now: a folder for the tree, detail view for output and info view for properties. The tree registers with a predicate that reads GetTree()->IsDragging(). While a drag is under way, the slid-out frame must not collapse just because the pointer left it, or the user could never drop items on the function-call dialog. I am also moving the document tabs into a CDocumentTabs helper, so I drop setTabsClosable on the area. The helper probably takes over closing tabs, and that still needs a check.

FunctionsCallFirstArea has a catch. A pinned tree is not a visible dock, so the current code would fall back to the whole screen. When the tree is pinned away, I will measure against its flyout if that is visible, and otherwise against its edge tab. The test for visibility and the map to global coordinates then work on that widget, so the dialog still lands beside whatever the user dragged from.

Persistence belongs on the frame now, because only the frame knows about the pinned panes. WindowStateKey moves into the frame's header next to a new AutoHidePanesKey. SaveWindowState and RestoreWindowState take over from the calls in InitInstance and ExitInstance, and the geometry stays where it is. Order matters on restore. Inside QMainWindow's saved state a pinned pane looks like a closed dock. So I first call RestoreState with an empty list to dock every pane again, then apply restoreState, and then pin away the panes named in the saved list. Without that first step, a pane that was pinned at startup could stay in the wrong place before the real state arrives.

Destruction is the other edge case. While a pane is pinned, its contents probably live inside the flyout, which the CAutoHidePanes object owns. In ~CMainFrame I delete m_pAutoHidePanes first and set it to null before ReleaseWorkspace runs, so each pane gets its contents back before any window is destroyed. For the same reason, the save and restore paths check the pointer for null.

Tests should cover the following. A pane pinned at exit comes back pinned on the next start, and an unpinned one comes back docked where it was. Toolbars and other docks keep their saved layout. With the tree pinned, FunctionsCallFirstArea places the dialog beside the edge tab, or beside the flyout when it is out. A drag from the slid-out tree keeps the flyout open until the drop. Closing the frame with a pane slid out or pinned does not crash.